The tests that assert secrets (tokens, keys) never reach the log may not actually see what gets logged. The watcher installs its handler when the test object is built and swaps handlers back and forth per object. We want a simple, reliable record of every message logged during the test run, still passed on as before, so the "never logged" checks mean something.

Today LogWatch is a member of each test class. Its constructor installs a handler that appends to a static list and forwards to the handler it replaced, and its destructor reinstalls that one. The test object, and so the watch, probably exists before QTest starts its run, and QTest probably installs its own message handler when it starts logging. If so, ours is displaced and the list stays empty, so the checks pass whatever is logged. Also, previous() is one static slot shared by every instance. A second LogWatch in the same process would record the first watch's handler as "previous", which is the same lambda, so forwarding would call itself without end.

I'll replace the class with a single function. It installs the handler once, through a function-local static, and returns the collected list. It never uninstalls. Each test class calls it from initTestCase, which runs after QTest has set up, so the capture sits on top and still forwards. cleanupTestCase then checks that QStringList::filter on the secret (or a regular expression of several) is empty. The holding helper goes away. The tests should pin down that nothing containing "secret-token", "qv_key_7f3a9c" or "tok_" was logged.